Every analog mixer window has its own copy of the fader, link-box and mute-button handling: reading the fader positions, reacting to slider moves, linking a pair and refreshing mutes. The copies drift apart and have to be fixed one window at a time. The input window should use one shared behaviour instead, driven by which messages its pair handles take.

This input window declares its own ReadFaders override, SliderChange, chkLinkClick, btnMuteClick, ReadMutes, and its own m_gainBlock and m_muteBlock. The base frame now takes the fader section over. It binds the three handlers by name when faderSection is set. It reads every fader in show step 5 through a non-virtual ReadFaders, with RefreshMute and ReadMutes alongside. It sends on the right handle kind through SendOn, and gets its two blocks through UseFaderBlocks. The messages and the step unit come from TFaderData. The window keeps only the input-select, monitor-routing and when-to-monitor handlers, ReadRouting, and the routing block.

The ReadFaders override has to go, because the base version is no longer virtual. This window's data probably now has to fill in faders with the get/set level and mute messages and the unit. CreateBlocks should create the levels and mutes blocks with NewBlock and pass them to UseFaderBlocks, so the blocks now live in the base. A test should check that slider changes, linked pairs and mute toggles still send the same words, that a refused fader read leaves the slider where it was, and that ReadMutes stops at the first refusal.